Several source files, this benchmark file among them, do not match the project's clang-format style. Some lines run past the column limit, including the byte-count calls and some of the chained benchmark registrations. Continuation lines are indented unevenly, some includes are out of order, and trailing comments are not aligned. The benchmark file also ends with stray blank lines. As a result, any formatter run or format check reports these files, and real edits get mixed up with whitespace noise in review. The code should be brought in line with the formatter across the project. Behaviour, benchmark names and benchmark arguments must not change.

In this file, the three benchmark bodies (ImportBench, ImportTextBench, ExportBench) each end with one long SetBytesProcessed call. That call multiplies state.iterations() by file.size(), both cast to int64_t. The three Flat registrations chain two Arg calls and a Unit call on a single line, and the file ends with two empty lines after the closing namespace comments. None of this is wrong at runtime. The problem is that the formatter would rewrite these lines, so the tree is not format-clean. The other files have the same kind of drift: a hand-wrapped Length() that fits on one line, misaligned member comments, and cstring sorted before cstdio.

I will let the formatter decide each layout rather than wrap by hand, so the result is stable when it is run again. For the byte counts, that means breaking after the multiplication and aligning the second operand under the first argument. For the Flat registrations, each chained call goes on its own line. The Radio registrations have only one Arg, so they fit within the limit and stay on one line. I will not add a helper to compute the byte count, and I will not fold the registrations into a loop or macro, even though the repetition invites it. That would change structure in a pass meant to be pure whitespace and would make review harder. The trailing blank lines at the end of the file go away.

The risk is a silent semantic edit, so I will check a few things. The include reorder must not depend on header order; cstring and cstdio are independent, so it is harmless. The rewrapped expressions in the other files, such as the UTF-8 error message, the ternary selecting the terminator literal, and the character-reference range check, must keep the same operands and operators. Only the line breaks may move. The Arg values (100000 and 1000000) and the kMillisecond unit must stay identical on every registration.

To confirm, the project should build unchanged, and the formatter run in check mode over these files should report nothing. The benchmark binary should list the same benchmark names with the same arguments as before. The existing unit tests should pass untouched, since no logic moves. It is probably worth running the formatter over the rest of the tree as well, so that no file is left out of the pass.